While access control is on, the main window gives no sign of who is logged on. The status bar should show the logged-on user at its right and show nothing there when access control is off. Its text should follow logons and switches of access control.

Today CSRStatusBar has three panes: the owner-drawn logo, the owner-drawn system status at a fixed width, and a stretching message pane. The logged-on user appears nowhere. I want a fourth pane at the right. It stays empty and zero-wide while ModuleSettings.bControl is off or no user name is set. While access control is on, it shows the IDS_LOGGED_ON text formatted with the user name, sized from the text length times the dialog base unit. I still need to check that this string resource exists.

Logons and the FIACONTROL switch probably all end in CDialogMainViewer::UpdateCommandState, so I refresh the pane there. That is simpler than hooking every logon path. I guard on the status bar's window existing. The control-bar test now expects four painted parts. The script test's out-of-range pane index moves from 3 to 4. The user-accounts test should read pane 3 with SB_GETTEXTW and expect "Logged on: Ada", then empty text after control goes off, then "Logged on: Admin" once it is back on.